The THD-versus-frequency window ignores the limit curves set for channel A and channel B. Nothing is drawn, even when a limit is enabled and points to a valid file. Each enabled limit should appear in its pane in the limit colour, and in black on printouts. When the file is edited, the curve should update. A damaged file should not be re-read on every paint.

Right now DrawPlot passes null limit pointers to DrawPane, and DrawPane discards its limit argument. The settings already hold LimitAEnabled, LimitAFile, LimitBEnabled and LimitBFile, but nothing reads them. Channel B's limit should only count when ChannelCount is 2. I could build the overlay from the file on every paint, which is the simplest option. But that means parsing the file on each repaint, and a broken file would report its error over and over. So I'll keep one cached entry per channel holding the path, the last-write time, the size and the loaded overlay. The file is re-read only when the path, time or size changes.

Edge cases: if the limit is disabled or the path is empty, clear the cache. If stat fails, return null and keep only the path. If the overlay has ErrorFlag set or no entries, skip it but keep it cached. The header needs cstdint and filesystem. The test should point channel A at a flat limit file and check the row of limit-colour pixels against AmplitudeToPixel. It should then rewrite the file with a new level and check that the line moves. Finally, the printout should contain no red pixels.